Main window and value view sometimes end up offset from where they should be. Centring at startup lands off-centre, and the value view drifts by the frame size when it follows the main window. This happens when a window has only just been framed. Placing a window by its outer frame should be reliable, so layout is correct from the first show.

Right now setOuterGeometry calls QWidget::move with either the client top-left or the outer top-left, depending on whether `known` is null. It relies on Qt placing a top-level window by its frame once the frame is known. Elsewhere, centreOnScreen and handleMainWindowMoved also call move directly. The trouble is that a widget's own copy of its frame can still be empty just after the window manager framed it. In that state, move puts the client area at the point I meant for the outer corner, so the window lands off by the frame margins.

I'd rather not guess which interpretation move will take. I'll position through setGeometry, which always places the client area, and add the frame offset myself. The frame comes from frameMarginsOf, read from the window system at call time. If the frame isn't known yet, the client area goes to the point, which matches the old pre-frame behaviour. setOuterGeometry switches to setGeometry as well. The callers in centreOnScreen and handleMainWindowMoved switch to the new helper, and the view's left comes from outerRectOf. A test should wait until the framed main window is centred within 1 pixel, since on a loaded machine it may still be moving, and then check its outer size.